The tree model's single overloaded call adds either a folder or a link, depending only on whether a URL is passed. Call sites therefore read ambiguously. We want separate, clearly named calls for adding a folder and for adding a link, with every caller updated, including the fuzz harness that builds random trees.

In treeOf, the fuzzer builds a ParsedTree of at most 200 nodes from the fuzz input. One branch calls addChild(current, name) to make a folder and then descends into it. Another calls addChild(current, name, url) to add a link, falling back to about:blank when the consumed URL is empty. Only the argument count tells folder and link apart, which is easy to misread. It will probably get worse as the model grows, since the new keep-order options mention separators, which are a third kind of entry. I prefer distinct names over adding a kind parameter to the existing call, because each call site then says what it creates.

Nothing else in the fuzzer changes: the branch choices, the parent walk and the URL fallback stay as they are. The checkAppend and checkMerge harnesses also add links and need the same rename, and I still need to search the rest of the project for other addChild callers. The fuzzers should still build the same trees from the same input.